Several scene tests each carry their own copy of the same setup: a 640×480 screen buffer filled with a background colour, sprite library start-up and teardown, PNG capture to the folder named by MORVANE_CAPTURES, the battle start with lighting and computer-led armies switched on, and the hand-written logic pass. The copies already differ in small ways, and every change to the battle frame has to be repeated in each file. I want one shared screen fixture and one shared battle-pass helper that these tests use, with the tests checking exactly what they check today.

In this file, SceneExemple derives from Scene and does its own screen setup. It holds a 640×480 vector of uint16_t filled with FOND (0x1234) and points EcranTampon at it in AvantChargement. It calls SprDll_Init with BLITTER_FORMAT_555, and in TearDown it frees the object graphics and the sprite library. Capturer writes a 555 PNG when MORVANE_CAPTURES is set. The two combat-level tests then write the level path into FichierNiveauRegion and call Demarrer. They set LumiereActive, IAActive and TricheIAJoueur to 1 and reset SimulationCompteur and SimulationInitialisee. Each pass steps CompteurCycle20 by hand and runs the simulation, object, death-timer, impact, projectile and dead-object steps. It then advances time by 66 and copies Temps_Ticks into HorlogeJeu.

The same screen block appears almost word for word in SceneGrande and in the map-selection test. The battle tests also each carry a fuller pass that steps every cycle counter, flips Pulsation and runs Eclair__Gestion. Nothing ties these copies together, so they drift apart. This file's pass already steps only the 20-cycle counter, while the battle tests step all of them.

I'll move the screen part into a SceneEcran fixture. It keeps the buffer, FOND, AvantChargement, TearDown and Capturer, because this file's Image helper and capture calls still depend on them. The start sequence becomes DemarrerBataille(path), which sets the file name, starts the scene and switches on the light and computer-led flags. The drawn-scene pass becomes PasseDessinee, and the plain battle tests get PasseBataille. The fixture header probably belongs next to the scene tests, with the map-selection test reaching it through a relative path.

I'm making the pass take an optional callback rather than splitting it into separate pieces. The arrow counter here, and the catapult-stone counters elsewhere, must look at ProjectileTete after the impacts are handled and before ProjectileGestion runs. At that point freshly launched projectiles still have pas == 0. A hook at exactly that point keeps the counts the same, and a pass with no hook reads as a single call, as in the poison test.

The ordering inside the shared pass needs care. I still need to check that PasseDessinee keeps this file's sequence, including the HorlogeJeu update after Temps_Avancer(66). I also need to know whether it steps the full cycle set as PasseBataille does. If it steps more counters than the old loop, the armies could behave differently within the 150 and 600 passes these tests allow. In the poison test, NiveauPoisonArmes must still be set after DemarrerBataille returns and before the first pass. I also need to confirm that DemarrerBataille does not reset that upgrade. ASSERT_TRUE on the returned bool with Rapport() streamed keeps the failure message.

The existing tests are the specification here. The sample battle must still draw whole. In the combat level, the count of engaged units must still exceed 4, and arrows must still be fired within 150 passes. A poisoned man must still turn up within 600 passes and be tinted green. The other suites move to the same helpers. SceneGrande's Passe returns the stone count through the hook, and the two battle test classes move to PasseBataille. Their existing assertions, such as per-army catapult shots, will catch any change in the order of the steps.